When a server answers the WebSocket upgrade with a status line that isn't HTTP at all, the transport makes up a status number and reports an ordinary refusal. Examples are "HTTP/1.1 1010 …", "HTTP/1.1 0101" or a lower-case "http/1.1 …". That message misleads whoever is debugging. Such an answer should fail the opening with an error that quotes exactly what the server sent and says it is not an HTTP status line.

Today handshake() takes status from answerStatus(head). It then treats anything other than 101 as a refusal, and run() passes the result to refusalText(). A malformed status line therefore gets some number, whatever answerStatus manages to pull out of it, and is reported as if the server had refused with that code. There is no status to tell in such a line, so the honest thing is to quote the line itself. I'll keep a new per-connection string, statusFault. Like refusal and refusalWhy, it belongs to the I/O thread only and is cleared at the start of each handshake. It is filled from statusLineFault(head) right after the head is split from the leftover bytes. If it is non-empty I set status to 0 and return true, skipping readRefusal. Otherwise the code comes from readStatusLine(head).code. Both helpers still need to exist or be written alongside. In run(), the non-101 branch fails with statusFault when it is set, and with refusalText otherwise.

Returning true rather than false matters. It keeps this on the refusal path, not the I/O-error path, so the message reaches the user unwrapped. A status of 0 never equals 101, so run() takes that branch. Lines that are HTTP but the wrong version, HTTP/2.0 or HTTP/1.0 with 101, should probably still come out as "not valid" upgrade answers, not as quotes. The test should pin the exact error strings for 1010, 0101 and lower-case http. It should also pin the existing accept-key, extension, subprotocol and Upgrade cases, and the version cases.